A user's own spread can have more positions than the card table's ten boxes. It can even have one position for every card in the deck. When such a spread is picked by hand, every card past the tenth is never shown on the table. Each position of a user's spread should get its own box, placed where the spread puts it, so that large spreads can actually be read.

Today frmManual::placePosition and placeUserPosition return early when picIndex is at or beyond frmAuto::kBoxCount, the fixed ten. So a manual pick of an eleventh or later position draws the card and records it, but no box ever shows it. The table is being changed to build boxes on demand, with boxCount() and ensureBoxes(). My bounds checks should ask the table for its real count instead of the constant. DrawForPosition also has to make the table grow to i + 1 boxes before that position gets placed. I do this only when reading.userSpread is set, because the built-in spreads never go past ten.

I grow the table at the moment of the draw rather than all at once up front. This matches the one-card-at-a-time flow, and a missing table (a null cardTable()) is simply skipped. The close-up's neighbour stepping needs the same bound, and that change is made separately.

A test should run a 78-position user spread through manual picks and check three things:
- the table ends with 78 boxes;
- each box is visible at its spread place;
- each box shows its card, turned where the position is sideways.